TLS handshakes cannot be seen in the metrics today. A peer that speaks plain text on the TLS port, breaks off mid-handshake or never finishes it is dropped without any trace, and successful handshakes are not counted either. Operators need the metrics endpoint to report completed handshakes, failed handshakes, and failed handshakes as refused connections with reason "tls_handshake".

Right now the object that waits for a connection's handshake handles three outcomes in cEvento and cDispara. On kEventoSeguro it detaches the session and socket and passes them to cAdmite. On kEventoFechada, or when the 10 s timer fires, it just deletes itself. A failed peer never reaches the server's admit path, so counting there would miss every failure. I will count at these three exits instead: contadores.apertosTls on success, and contadores.apertosFalhos on both the closed event and the timeout. The timeout is easy to forget, because cDispara is a one-line delete today. The exporter also has to publish quelta_tls_handshakes_total, quelta_tls_handshake_failures_total and the tls_handshake reason under quelta_connections_refused_total. That code still needs a look to confirm how the refused-connection reasons are built.

For the test I will extend PlainTextOnTheTlsPortIsClosedAndOthersAreServed and not write a new one. It already produces exactly one failed handshake. I will start the server with a metricas listener on a free port. After the plain client is closed and the other client is served, one real TLS session sends QUIT, and its greeting must report 2 users. That probably means the rejected plain-text peer is not counted as a user. Then I scrape /metrics and require each of the three lines with value 1.